When a dialog is open over another window, that window can still fall in front of the dialog, and pressing it does nothing, so the dialog looks lost. A dialog should stay on top of the window it belongs to, as dialogs do on other desktops. Otherwise users are confused about where input is going.

The SDL backend can already raise a window through SDL_RaiseWindow, but nothing ties a dialog's window to its owner. The forms layer now records which form a dialog is modal for, and it expects the backend to keep that relation. I am adding a SetModalFor(id, owner) override that looks up both SDL windows and calls SDL_SetWindowModalFor. If either id has no window, the call does nothing. If SDL refuses, the error goes to stderr rather than aborting, because a dialog that does not stay on top is a cosmetic failure. The window manager may ignore the hint, so raising the dialog on a press still belongs to the runtime, in RaiseModalOver.

The call can come before the dialog's window exists, so the forms layer probably has to reapply the relation when the window is created. It likely also has to clear the relation with a null owner on Unregister, and that should pass owner 0. That path still needs a look. Tests through the fake backend should pin down the recorded modalFor whether it is set before or after Show. They should also cover the raise counts: a press on an enabled form, on a disabled form with the dialog shown, with the dialog hidden, and with the dialog itself shut out by another window.